Double-clicking a Mosaika job file (.mkc) on the desktop does nothing useful today, because the system doesn't know what the file type is or which program opens it. Such files should open in the Mosaika window, ready to look over and edit. They must never start an unattended run, since a stray click shouldn't launch a long seaming job.

The program already understands --open JOB.mkc as distinct from --run, and ParseCommandLine sets cl.open without cl.run for it. What's missing is the desktop side: a MIME type for *.mkc and a .desktop entry whose Exec line passes --open %f. maplib's desktopfiles code appears to handle writing both the application entry and the mime package, taking a FileTypeEntry. So I'll add a JobFileType() next to ParseCommandLine that describes the type, with execArguments "--open %f". I'll call RegisterFileType from RunSeamerWindow using UserDataFolder(). A registration failure shouldn't stop the window from starting, so I'll ignore the error there. I'm choosing --open over --run on purpose, so that opening a file from the desktop can't start work nobody asked for.

The test registers into a temporary folder with a fixed program path, /opt/maps/mosaika. It checks that the Exec line quotes that path and is followed by --open %f, and that MimeType names application/x-mosaika-config. It also checks that mime/packages/mosaika-mkc.xml exists. Last, it parses --open with a job path and asserts open is true and run is false, which ties the desktop entry to the window-only behaviour.